Several tests read a child run's output line by line until one holds some text, and each carries its own loop or helper to do it. The forms differ, and some have no line bound. The tests should share one way of waiting for a line, with the same stop rules everywhere.

In the faults test, the wait for the first record is an open loop over headless.ReadLine(). It stops on an empty line or on one starting with "MJD ", and an assertion then checks that the stop was for the record. The metrics test has the same loop with its conditions reversed. The event program test has a free ReadThrough helper with a 60-line bound. The control socket rig has OutputUntil, bounded by kFirstLines and joining lines without newlines. These are four copies of one idea that differ in small ways, and the unbounded ones could read much longer than intended.

I'll use a ReadThrough member on ChildProcess that takes the text and an optional line bound. It returns what was read, so the faults test can assert with find("MJD ") and still print Err() on failure. The control test passes kFirstLines. The local helpers go away. The member still needs a check that it breaks on empty output and that it joins lines the way callers' find() expects. Since find() matches anywhere in a line, not only at its start, I'm accepting a slightly looser check than starts_with.